Three rough edges in playing-order handling need fixing. A packet list ending in a comma, such as "1,2,", is rejected, although a trailing ";" after the last item of the expression is accepted. When an order is refused for listing too many packets, the user is told it has too many steps, which sends them to the wrong limit. For an empty order, the capture command's frame count does not match the default "0:1::256" that playback and the step check use. Each case should behave consistently and report the real cause.

Today `parsePackets` walks the field by hand. It splits on ',' and requires every piece, the last one included, to parse as a number, so a trailing comma leaves an empty final piece and the whole field fails. The expression itself is already split with `forEachPiece`, and a ";" at its end adds no item there. Routing the packet field through the same helper with ',' gives both separators one rule and removes the duplicated loop. I'd rather do that than special-case a trailing comma inside the old loop. An empty middle piece such as "1,,2" should probably still fail, and a test should pin that down along with "1,2," parsing as two packets.

In `parsePlayingOrderText` the refusal sets `tooManySteps` whether `steps` or `packetRefs` went over its limit. I'll keep that flag for both cases, so every caller that checks it still refuses. I'll add a second flag that is true only when the step count is within `kMaxPlayingOrderSteps`, meaning the packet limit alone refused the order. The header gains the field, and `CheckPlayingOrderSteps` picks the packet message over the steps message when that flag is set. A test should cover an order over the packet limit but under the step limit, and one over both limits, which should still get the steps message.

`CountPlayingOrderFrames` runs `forEachPiece` on `porder` directly, so an empty string never sees the default expression that `parsePlayingOrder` applies. I'll substitute `kDefaultOrder` when the string is empty and update the header comment. A test should check that an empty order counts the same frames as "0:1::256".